The stretch drawing paths pick nearest-sample source pixels one at a time in scalar code, while the blends already run in SSE2 or AVX2 loops. The sampled-column fetch should also run in the widest vector unit available, so stretches speed up, and it must give the same pixels at any row length.

The shared kernel template already wraps each vector unit's operations in row loops that handle full vectors first and a scalar tail after, as in the blend kernels. I want the same for fetching d[i] = s[cols[i]]: full groups of P go through the backend's Gather, and the leftover fewer-than-P go through plain indexing. The function then becomes one more pointer in the row-functions table, so both the SSE2 and AVX2 tables need the new entry. The SSE2 backend builds its vector from four scalar reads. The AVX2 backend first tries one load and a permutation when all eight columns fall within eight neighbours. If they do not, it falls back to a hardware gather.

Edge cases are where the row ends. If n is smaller than P, the whole row must take the scalar path. A vector path must never read past width or write past n. A test should cover stretched, shrunk, mirrored and random columns over random widths and lengths. It should also check that a sentinel pixel just after the output stays untouched.